The screen corpus the recogniser was tuned against is now also the only thing judging it. Every passing screenshot is one whose quirks were already looked at, so a green run says little about an unseen screen. I want a few more realistic screens held out from tuning and added to the corpus unchanged. They should use other fonts, dark themes, Ukrainian as well as English, and time zones beyond Kyiv. They should expect what a person would read off them, so they check that the recogniser generalises instead of fitting the existing cases.

`TodoScreens::all()` builds the screenshot corpus as a series of `make(...)` calls. Each call gives a screen name, a language, a zone, the "now" instant, the chrome and the expected tasks. The chrome covers font, size, theme, a scale factor, app title, menu, side bar, heading and paragraphs. The Ukrainian shopping screen is the last one today. I made the recogniser's heuristics pass against exactly these screens, so they can no longer catch overfitting. New screens have to be written as a person would expect them and appended without adjusting them to what the code happens to do. That is why I label them in a comment as written after tuning.

I want each new screen to stress something the tuned set leans on lightly. The first is a dark English agenda whose items are plain lines with no marker. It carries a "Tomorrow:" heading, so every item should pick up 2026-03-12 from the heading alone. "Dentist at 9:30" must become "Dentist" at 07:30Z, because Kyiv is still on UTC+2 in mid-March. The second is a Ukrainian wiki in DejaVu Serif with a numbered list. It has an explicit date ("до 25 березня"), a weekday ("у вівторок", which gives the 17th) and "завтра о 9:00". It also has an urgency word, "Терміново", that must leave the title and set priority high, and two items with no date at all. The third is a dark mail screen in Liberation Sans with New York as its zone. One of its dash items carries a leading "From Anna:" that should be dropped and the rest capitalised. They also include "low priority" as a trailing phrase, an ISO date, and "4:30 pm". The 4:30 pm must land at 20:30Z because New York is already on daylight time on 11 March. The fifth item's "before Monday" should resolve to the 16th.

These are edge cases I expect to expose weaknesses. On a dark mail screen a horizontal rule may be read as "——", and the menu bar may come back noisy, with stray punctuation such as "Window’". A rule read as a dash could look like a list marker and pull side-bar entries ("Inbox", "Sent") into an item. So the extraction tests need cases where that noisy menu line and a dash rule over a side bar produce nothing extra. Ukrainian time phrasing with a bare hour ("о 15-й", "о 9 год") is also not handled yet. The deadline parser needs a whole-hour form, and a test showing the hour is never taken as a day of the month.

While I'm widening coverage, the recognition tests should also pin down robustness outside the corpus. Degenerate images should finish with no tasks: 1×1, 3×4000 and 5000×2, all transparent PNGs. A recogniser given a tiny time budget should return `ocr_timeout` on a long list. The engine should then still read all 14 lines of the same image on the next call.

What the new screens pin down is each expected title, deadline (a date, or a UTC instant when a time is given) and priority. If a screen fails, the fix belongs in the recogniser or extractor in general terms, not in edits to these expectations.